The project's code, including its tests, sits in the global namespace. Types and functions like the decode budget, the compressor and the binary reader can clash with names from the libraries we link, such as glm and googletest, and nothing marks them as ours. Everything should move into one project namespace, quillbarrow, which callers outside it will have to use. The tests must follow so they still compile and run as before. While we touch every file, the formatting should match one consistent style, so later diffs carry only real edits.

Right now this tool test file declares its fixture, ToolTest, and helpers such as text_bomb and kSanitized in an anonymous namespace at global scope, and its TEST_F bodies also sit at global scope. They refer to project names without qualification: ProcessResult, ScratchDirectory, JsonValue, tempo_only_project, base64_encode and put_file. The library sources are moving into quillbarrow. In the files changing alongside this one, DecodeBudget, compress, read_string, FormatError and the BinaryReader class all get that wrapper. Once they do, unqualified uses from the global namespace stop resolving, so this file has to change with them.

I could add a using-directive at the top, or qualify each use. A using-directive hides the point of the move and still leaves the test's own helpers global. Qualifying every call adds noise to a long file. Opening quillbarrow right after the includes and closing it at the very end is what the other test files in this change do. It keeps the anonymous namespace nested inside quillbarrow, so file-local helpers stay private. It also means the fixture and the TEST_F-generated classes live next to the code they test. googletest's macros expand to class definitions in whatever namespace encloses them, so TEST_F inside quillbarrow is fine as long as the fixture is visible from that scope, which it is, since members of an anonymous namespace are visible in its enclosing namespace.

The ordering needs care. The anonymous namespace is opened and closed twice in this file: once around ToolTest, and again around the text_bomb helpers and the kSanitized preprocessor block. Both pairs must sit wholly inside the outer namespace. Its closing brace has to come after the last test, TargetWindowsFindsTheCrossBuiltPlayerOrSaysHowToBuildIt. The `#if` choosing kSanitized stays inside the inner anonymous namespace unchanged.

The formatting pass is mechanical but has to keep meaning. Closing comments get two spaces before `// namespace`. The endless `for` in text_bomb loses the space between its semicolons, and its body and `break` on `n < 0x80` stay as they are. The long size list in RenderRefusesBeatsAndSizesItCannotDraw wraps onto its own line with the same nine strings. The records table in UnpackWritesOnlyInsideItsFolderAndLosesNothing gets re-aligned into three per row. That one matters: the loop writes records[i] into project["datas"][i] by index, so the order and count of entries must be exactly what they were. I'll check it reads "../climb.bin" through "./fine/ok.bin" in the same sequence, with both "dup.bin" entries kept.

No behaviour should change, so I'm adding no new test. The existing suite is the check. Every TEST_F here should compile against the namespaced library and pass with the same exit codes and error texts as before. Those include "--beat needs a finite number" and "--size needs WIDTHxHEIGHT". Other test files that call project code probably need the same wrapping, and I'll look through them rather than assume.